The desktop program's window icon never appears. The icon image is built into the shell's static library, but it isn't available when the application sets its window icon, so windows and the taskbar show a generic icon. The program's own icon should appear there.

At the moment `runDesktop` sets the application identity, constructs `VantorelApplication`, then calls `QApplication::setWindowIcon` with the ":/vantorel/vantorel.png" resource path. The image is compiled into a static library. In a static library the resource registration code is never pulled in unless something references it, so the path probably resolves to nothing and the icon comes out null. The usual fix is `Q_INIT_RESOURCE(vantorel)`. That macro has to be called outside any namespace because it declares an unqualified function, so I wrap it in a file-level static helper. A public `initResources()` inside `vantorel::shell::ui` forwards to it. That way other entry points can register the resource too, such as a test harness or anything else that loads the icon.

I call it right after the application object exists and before the icon is set. The main window's library button also wants this icon, and it should fall back to its standard icon when no sizes are available. A test should check that after `initResources()` the icon resource exists and `QIcon` reports at least one size.